When a folder is shown in the folder tree, the tree jumps sideways as well as up and down, so the column the user had scrolled to is lost. It should keep its sideways position unless the chosen entry cannot otherwise be seen.

FolderTree::set_path calls scrollToItem with PositionAtCenter, which centres the entry in both directions. In a deep, wide tree that means the horizontal scroll bar moves on every path change. I plan to note the horizontal value before centring, put it back afterwards, and then call scrollToItem again with EnsureVisible. That keeps the vertical centring and lets the view move sideways only when the entry would otherwise be out of view. Simply dropping the centring would lose the vertical placement, so I am not taking that route.

The existing test in MainWindowTest clicks at the centre of the "lib" row's visualItemRect. Once sideways scroll is kept, that rect can start left of the viewport, and its centre may fall somewhere other than the label. I will click at std::max(row.left(), 0) plus 30 on the row's vertical centre instead, so the point lands on the visible start of the row. The test still checks the path, the field text and the file list.